Several test sources no longer match the project's formatting. Some lines run past the column limit, such as the long `preencher` signature, the `verificar` comparison and the rows in `verificacoes_data`. Others are wrapped differently from what the formatter produces. Running the formatter on these files reports differences, which adds noise to future reviews and hides real edits. I want the password-change test, and the sibling tests that have the same problem, to match the formatter's output exactly. The tests must check exactly what they check today, with the same row names, values and expectations.

Today the `Cenario::preencher` helper declares its four parameters on one line that runs past the column limit. The `verificacoes_data` rows are hand-wrapped with continuation lines aligned under the `<<` chain. In `trocaAceitaERecusada`, the `QCOMPARE` of `AlterarSenha::verificar(...)` against `Recusa::Nenhuma` also crosses the limit. None of this affects behaviour. It only means the file and the formatter disagree, so every later touch to this file would carry unrelated whitespace churn.

The fix is to rewrap exactly as the formatter would, and not in some style I find neater. If I pick my own layout, the next formatter run reverts it and the churn continues. So I take its output as given, even where it looks odd. The odd part is that a chain of `<<` with consecutive string literals breaks between each pair of them, so "Velha", "nova123" and "nova123" each start their own line. The following `int(...)` then joins the last of them, and the rest packs on as the column limit allows. This happens for the "antiga errada", "não confirmada", "duas letras confirmadas", "o apelido", "o apelido em outra caixa" and "três letras" rows. The `preencher` signature wraps after `nova`, with `confirmacao` aligned under the first parameter. The `QCOMPARE` breaks right after the opening parenthesis, so the `verificar` call fits on its own indented line.

The other test files have the same mismatch, so they get the same treatment in one pass. In the wizard test, the rows in `novaContaValida_data` and two long `QCOMPARE` lines over `dialogos.textos()` need it. In the first-use test, `ordemDasJanelas_data` needs it. The terms-and-tips test needs it in `registroReconhecido_data` and at the `textoSemDicas().startsWith` check. The settings test needs it in `proxy_data`. Doing them together gives one clean baseline instead of several partial ones. Other files may also need a check against the formatter.

The main thing to watch is that only whitespace and line breaks change. I must not merge or split string literals, because adjacent literals in C++ concatenate. A careless rewrap that drops a `<<` between "nova123" and "nova123" would silently join them into one column value and shift every following column. So I check that every row keeps the same number of `<<` operands, in the same order. Row names such as "não confirmada" must stay byte-identical, since QTest reports failures by row name. The same goes for the expected messages, like "Senha incorreta!" and "Não use senhas que contenham exatamente o seu apelido!". The comment about the new password being adopted at once stays where it is.

No new test is needed, because the existing ones are the check. After the rewrap, the data-driven tests should produce the same set of rows with the same outcomes as before. Running the formatter over these files should then report no differences. That second condition is what this work is for, and it should stay true when someone next edits these tests.